When a Jira tool call's HTTP exchange fails, the server still reports the call as a success. This covers an error status, a redirect that is not followed, and a service that cannot be reached. The error object sits in the text content, but the envelope says "success": true and carries no "isError". Clients and agents that check only the envelope cannot tell a failed operation from a completed one. Failed exchanges should be reported as failed calls, with "success": false and "isError": true, while keeping their usual error-object content. Completed exchanges, with or without a body, stay successful.

Today the Jira test for failed exchanges reads only the content. It takes the reply of `echoed_tool_call`, passes it through `content_of`, and checks that the parsed text is an object holding a single "error" string. It never looks at the envelope, so it passes even though the server wraps these errors in a success envelope. A 404 from the board endpoint, a 302 that is not followed, and a refused connection all look like completed calls to anything that reads "success" or "isError".

The likely cause is that the tool handlers turn a failed exchange into an ordinary return value, an object with an "error" key. The dispatch layer then wraps every return value the same way. A thrown failure, such as a missing argument, already produces a different shape: "success": false, a top-level "error" of "Tool execution failed: 'description'", and that same text as the content item, plus "isError": true. I could route exchange failures through that path. I don't want to, because it would replace the useful error object, with its status and URL, by a generic message, and clients that parse the content text would break. The content should stay the same. Only the envelope should change, to "success": false with "isError": true added after "timestamp".

Only exchanges that did not complete count as failed: an error status, a redirect, or no connection at all. A 2xx with a JSON body stays a success. So does a 204 with no body, which the tool already reports as "status": "ok" with "http_status": 204. I also want the success envelope to carry no "isError" key at all, rather than "isError": false. That keeps successful replies byte-for-byte as they are now.

The same rule has to apply in the sibling servers. For Notion, an error status, a redirect that is not followed (its body is passed on), or an unreachable API should mark the call failed. For Slack, a call is done only when the reply has a success status and Slack says "ok". A 200 whose body has "ok": false, or has no "ok", or is not an object, is a failure. A redirect is a failure whatever its body says. Missing-argument replies there should also carry "isError": true. The existing Slack tests that expect a success envelope around a rate-limited post need updating.

For the tests, I rename the existing Jira case so it describes a failed call. It should assert `result["isError"]` and parse the text of the first content item directly. I also add a table-driven test that compares whole reply lines, so key order and spacing are pinned as well. Two things vary between runs: the envelope timestamp, and the "after N ms" in curl's connect error. A small `steady` helper normalises both with regexes, which is why `<regex>` is needed. An `answered` helper builds the expected result for a call with one text item, failed or not.

The cases are: an error status (a 404 on the sprint issues endpoint), a redirect (a 302 on sprint creation), no service (a second process pointed at a refused port), a missing argument, a successful search, and a 204 transition. Together they pin that only the first three change, and that the missing-argument shape and both success shapes stay the same.